When the plug-in loads an instrument whose player layout is far larger than the current one, the host resizes the editor's window. If the host closes the editor before that queued resize has run, the resize still runs against the freed window, and the host usually crashes. A queued resize for a closed editor should simply do nothing, so hosts stay up when users switch instruments and close the editor quickly.

The resize requested by the editor when a new instrument's layout changes its size seems to be deferred, probably posted to the message thread in the framework's hosting code that our hosts are built on. Nothing ties that deferred call to the window's lifetime. So a close that lands between the program change and the resize leaves the call holding a dangling pointer. I would rather guard the deferred resize than try to flush or cancel it at close. A weak reference or safe pointer that is checked when the call runs covers every path that destroys the window, where cancelling covers only the paths I know about. I still need to find the exact place the resize is queued and make sure no other deferred editor calls have the same gap.

The test drives CRenderHost with a display. It uses two instruments, one with a 100000 by 100000 player and one at 300 by 200, so switching between them always forces a resize. The steps switch program, open the editor, switch back, and close after a 0.2 second wait. The cycle repeats three times per run, and the whole run is done twice, because the crash shows up in most runs but not every one. The test asserts exit code 0 and prints the host output when it fails.